In the settings dialog, the iTunes and SMTC polling-interval fields are read as plain unsigned numbers before clamping. Whatever the user types can end up misread, so a stray or malformed entry saves a surprising interval. The intervals should be read correctly and predictably before they are saved.

On OK, OnOk reads the IDC_TIMING and IDC_SMTC_TIMING edit controls through ReadUnsignedField and passes the result to ClampInterval before storing main.iTunesTiming and main.smtcTiming. ReadUnsignedField is probably a generic integer reader. It does not know what an interval is, so input such as an empty field, a leading minus sign or non-numeric text may turn into a value that clamping alone cannot map to something sensible. A negative number parsed as unsigned, for example, wraps to a huge value and then clamps to the maximum rather than the minimum. I'll add a dedicated ReadIntervalField for these two fields. I'll keep ClampInterval as the final bounds step and leave ReadUnsignedField alone for any other callers, rather than changing its behaviour everywhere. Other callers of ReadUnsignedField still need a look. Tests should pin down empty, negative, non-numeric and out-of-range input for both fields.